The one-line JSON error object writes the message through JSON's own quoting only. That quoting leaves bidirectional overrides and other format characters, line and paragraph separators, unusual spaces and DEL as raw bytes. A message carrying them can reorder or disturb a terminal that shows the line. Those runes should be written as \u escapes, so the line still decodes to the same message and nothing in it acts on a terminal.

Today errorLine passes the message to json::appendQuoted and wraps the result in {"error": … }. JSON only has to escape quotes, backslashes and C0 controls, so anything else passes through raw. That includes the format characters and separators that our text::escapeControls already treats as unprintable. I don't want to write a second escaper, and I don't want to teach appendQuoted a stricter policy, since other JSON output probably relies on it. So I quote into a scratch string first, then walk it rune by rune with text::decodeRune. I keep the bytes of every rune that text::isPrint accepts, and I write the rest as \u escapes.

The quoted output is valid UTF-8, so each rune decodes. Anything at or above 0x10000 has to go out as a UTF-16 surrogate pair to stay valid JSON. The escapes appendQuoted already wrote are plain ASCII and should pass isPrint unchanged, which I need to confirm. The header comment needs to say the same thing. A test should check that a message with a right-to-left override, U+2028, a no-break space, DEL and a non-BMP format character comes out escaped. It should also check that the line parses back to the exact message.